When I open Save as on the preset bar, the field is pre-filled with the current preset's name. If I then click somewhere else, click Save, double-click Save as, or the window loses focus, that untouched name is silently saved over the current preset. My unsaved-changes mark disappears and the file is overwritten without my asking. Leaving the entry untouched should write nothing. Pressing Enter should still save over the current preset. A name I actually typed should still be saved when I click away or the window loses focus.

Right now every way a text entry closes probably ends in the same completion call. Enter, a press outside and window focus loss all look alike to the owner. The preset bar's completion saves whatever string it gets. So the untouched pre-fill, which equals the current name, is saved over the current preset. A second problem sits in the framework: a press outside the entry completes it and then carries on to whatever lies under it. The old test expected the second control to take the capture. A click on Save can therefore save again, and a double-click on Save as can open a fresh entry. That second part needs confirming in the framework.

I could have the preset bar compare the returned string with the current name and skip the save when they match. That would also block Enter on the untouched entry, which should save over the current preset. Making focus loss always cancel would throw away names the user typed. The owner needs to learn how the entry ended: by Enter or by losing focus, and whether the text was edited. The framework should hand that over when the entry ends. The preset bar can then save an untouched entry only on Enter. Separately, the press that closes an entry should stop there: no capture, no gesture, no second entry.

The tests should cover each way an entry can close. For the preset bar that means Enter, a click on the empty middle, a click on Save, a double-click on Save as and window focus loss, each with the untouched entry. Two more cases type a name first and then click aside or lose focus. The text-entry tests should check that a left press, a right press, a double-click or a press on no control closes the entry, reaches nothing else, and leaves the next press working normally. End to end, the preset file's bytes and the modified mark should stay as they were unless Enter was pressed, the preset list should stay as it was, and no replace box should appear.